When an installation creates a new folder in the target and fills it, a crash part way through can leave that folder half-built under its real name. Recovery then undoes it file by file like any other. We want a new folder to be assembled out of sight and take its name only once it is ready. The journal has to record enough that rollback, including rollback after a crash, can find and remove an unfinished one whole.

Right now the journal header knows created directories, removed directories with their modes, file and directory times, and so on. Nothing says that a directory was first made under some other name beside it. If the run builds a folder under a ".n8new…" name and renames it later, a crash before the rename leaves a folder that recovery cannot find. So I am adding a record type, kStagedDirectory as 10. It carries the folder's key and the staging name, collected into a stagedDirectories list of pairs in JournalContents, with a matching JournalWriter::stagedDirectory. I am storing the staging name as one plain part and not as a full key, because it always lies beside the folder, in the same parent. Rollback can rebuild the path from the key's parent.

Reading must reject anything odd, so I am declaring is_staging_folder_name. It accepts one plain part starting with ".n8new", strictly longer than the prefix, with no slash, and passing is_plain_journal_key. The reader treats a bad name as a corrupt file. Rollback then needs a pass that removes staging folders still present, and only real directories the user owns, since after a crash the name may belong to someone else. makeDirectoryTree should not stage, because its callers use the folder at once. The crash-sweep test should map paths inside a staging folder back to the journaled folder, so that it still checks every write and rename against the journal on disk.